Today the parameter dialog writes settings to the inverter with no safety net. Nothing backs up the device's settings before a write. No journal records what was sent or to which device. There is also no sign of which edited values are still waiting to be written, or which ones the inverter rejected. Service technicians want the grid-settings page of both the single-phase and multi-phase families to have these service tools: backups and a journal kept in a data folder given when the program starts, and marks on the editors. With no folder configured, writes should still work as now, just without backups and journal.

Right now CParameterSession takes the program, the UI queue, an optional workbook and a parent widget. AddPages builds the pages for the family. For single-phase that is one CInvParP1 page. Otherwise it is a live CMInvP1 page plus a CMInvP2 settings page with the local clock set. Each settings page is wired to its widgets through the anonymous Connect helper, so a command click goes straight to the page. Nothing sits between the user pressing the write-all button and the command leaving, so there is nowhere to take a backup, log a journal entry or track pending and mismatched editors.

I will put a CPageService object between the widgets and the settings page. It is parented to the window and held through a QPointer, so it dies with the window and the accessor service() then returns null rather than a dangling pointer. It gets the tab name ("Read Par." for single-phase, "Par. Set" for multi-phase), the family's set-all button id, the clock and the data folder. It also gets a callback that builds a service::DeviceIdentity from the dialog's pages. Passing a callback instead of a ready identity is deliberate: serial numbers and firmware values are only filled in once the pages have read the device. Identity walks every tab of the dialog, pairs each page with its widget page, and hands them to IdentityOfPages together with the family and link_.protocolType(). The live CMInvP1 page keeps its plain Connect, so only the grid-settings page changes behaviour.

The folder comes in as a std::filesystem::path from CPowerCurveView. That view gets it through a new SetDataFolder, which must be called before Attach, and the folder comes from a new dataFolder field in QtProgramStart. An empty folder has to mean writes still go out, just without a backup or journal entry. That is the key edge case to test. Tests should also check that a write marks editors pending and later mismatch or none, that service() is null once the dialog closes, and that Identity reflects values read after the dialog opened.